The Python `Log` class in vg_models has thin documentation. Its class docstring doesn't say where a Log comes from, which is the decoded reply of get_logs(). Its `__len__` and `__str__` carry no docs. Users inspecting the class through help() should learn how to build it, that an empty log is false, and how it prints.

Today `Log` is registered with a single chained ClassBuilder expression. The class doc is only "Entries of the engine log." and only `after_time` has a docstring. `__len__` also decides truthiness in Python, so a Log with no entries is false. That is worth stating because callers may write `if log:`. `__str__` prints one line per entry, which should be said too. I'll extend the class doc to name get_logs() as the source of the decoded reply. `__len__` and `__str__` get docstrings through the same fifth-argument slot `after_time` already uses, with nullptr as the context.

I'm also splitting the chain into a named builder with one method call per statement, then build(). The registered names, signatures, callbacks and the `after_time` docstring stay the same. A test should check that `Log.__doc__` mentions get_logs(), that `__len__` and `__str__` expose their docs, and that `bool(Log(...))` is false for a log without entries.